The group camera table, the encoder device table and the cloud device table each carry their own copy of the same row and checkbox handling: counting rows, remembering which device ids are ticked, toggling all visible rows, dropping ticks for devices that disappear, swapping rows when the view reorders them, and colouring online and offline devices. The copies have already drifted, for example in which checkbox states they accept. I want one shared behaviour for all these tables, so a fix made once applies to every table. Each table must keep behaving exactly as it does today.

Today GroupDevModelEx derives straight from ModelEx and holds a raw pointer, m_pRows, to a QList<GroupCameraItem>, plus an m_oChecked set keyed by deviceId. It implements rowCount from that pointer. Its setData ticks the row's deviceId for any value other than Qt::Unchecked. VisibleIds skips rows hidden in the view, but only when that view is actually showing this model. ToggleAllChecked flips the ticks on the visible ids. RefreshList keeps only the ids still listed. OnChangePos, connected to changePos, swaps two rows after a bounds check. In data it returns the check state, chooses a VyPalette foreground from the online state and the tick, and uses the display text as the tool tip on every column but the check column. EncodeDevModelEx repeats almost all of this word for word, and CloudDevModelEx repeats it with small differences.

The real problem is that this logic is copied, not that it is wrong. The cloud model already differs: its setData accepts only exact Qt::Unchecked or Qt::Checked and ignores anything else, while the group and encode models treat any nonzero value as checked. Its toggle method is also named ToggleCheckAll rather than ToggleAllChecked. I want one base, IdCheckModelEx, that owns the row list together with the id-keyed ticks. It takes the view, the list pointer, an id extractor lambda, and a CheckInput policy that keeps each model's current acceptance rule: kAnyCheck here and for the encoder table, kExactStates for the cloud table. The rows and ticks sit behind m_oRows, with At, IsCheckedAt and CheckStateAt. The alarm model can reuse the same check helper even though it keeps ModelEx as its base, because its list is owned inside the model.

The other obvious route is a small mixin holding only the check set, with each model keeping its own rowCount, setData and swap handler. I reject it because the coupling between row order and ticks is exactly what is duplicated. Ticks keyed by id have to survive row swaps and list refreshes, and the swap-on-changePos hookup is easy to forget. If the base does the swapping itself, the constructor no longer needs to connect changePos, and no model can leave it out.

The role handling shared by the group and encode models (check state, online and offline foreground, tool tip) goes into a free helper, DeviceTableRole, in gui/devices/device_table_roles.h. It returns an invalid QVariant when it has nothing to say, so data can fall through to its own DisplayRole switch and then to ModelEx::data. The cloud model keeps its own hover-aware colouring through CloudDevStatus, so it uses only the row and check accessors. The helper has to reproduce the old rules exactly. Online text wins over the check state. Offline text picks the checked or unchecked palette entry. The tool tip repeats the display text everywhere except the check column.

Edge cases to keep: the data guard against index.row() >= rowCount() stays in place. Toggle-all must still ignore hidden rows only when the view shows this model. A refresh must drop ticks whose ids are no longer in the list. Swaps with an out-of-range or negative index must do nothing. The header also has to lose m_pRows, m_oChecked and the removed declarations. Callers of ToggleAllChecked, ToggleCheckAll and RefreshList probably need a look to confirm they map onto the base's names.

A test should pin down these points. A tick follows its device id across a swap. A refresh after removing a device clears that tick. Toggle-all skips hidden rows. In the group model a partially checked value counts as checked, while the cloud model ignores it. The foreground and tool tip results also have to match the old values.